The file layer offers no way to cut an open file down to a given size. Because of that, an action log can only be created where none exists. It cannot be emptied in place. A creation that fails leaves a short file behind that nothing will ever replace. I want the file layer, both the real one and the fault-injecting fake, to cut an open, writable file. It should refuse to lengthen a file or to cut through a read-only handle. In the fake, a cut should fail or be stopped like any other change, so emptying a log can be tested under every fault.

Today `CreateEmptyActionLog` opens the log with `CreateNew`, writes the 18 zero bytes and closes. If the write or the close fails, it removes the file. That only works where nothing is there. Registration decides with `FileExists`, so a file too short to be a log counts as a log and is kept forever. The wanted behaviour is different. The engine's own call should empty an existing log, and a failed creation should leave either the old log or something the next creation replaces. For that, the log code has to cut an existing file open through a handle. Removing it and creating it again is the alternative, but a kill between the two steps would lose the undo history. So the file system interface needs a truncate operation.

The semantics I want are narrow. Cutting to a size larger than the file fails rather than extending it. Cutting to the current size succeeds and does nothing. A handle opened for reading only is refused. After a cut, a write at the new end must land exactly there and leave no stale position behind. The test against the platform file system checks each of these. It truncates a ten-byte file to 4 bytes, writes "xy" at offset 4 and expects "0123xy". It then checks that a shared read handle cannot cut the file.

In `FaultyFileSystem` a truncate is a mutation of file contents. It should count once in `Changes` and once in `Writes`, and it must obey every existing fault: `FailNthChange`, `StopAtChange` and `FailWritesTo`. `FileOp` also needs its own Truncate entry so that `FailNth` can target cuts alone. The test runs each of these faults in a table. It expects the file untouched whenever the cut fails and "012" otherwise, and it expects the counters to read 1 and 1 in every case.

Other code has to follow. The wrapper that models a disk with limited room in the slot-fault tests must forward the cut. It should give the freed bytes back to `Room` and reset its remembered position for the handle. The log creation code and registration then build on this. I'll write this test in the whole-files suite first, so the primitive is pinned down before the log code relies on it.